The output stage always gathers a fixed amount per hand-off (kBufferSize). That makes it costly to test on its own. A test has to push a lot of data before the writer thread falls behind and the calling thread starts writing too, and that is far too slow under the thread sanitizer. The wanted outcome is a stage whose hand-off size can be chosen when it is built, while existing callers keep today's behaviour.

Today TOutputStage reserves kBufferSize for FCurrent in its constructor and again in HandOff when no free buffer is left. Put fills FCurrent up to kBufferSize and hands off exactly when the size reaches it. The size is a compile-time constant, so a test cannot get many hand-offs without feeding a lot of data. I want a stage with small buffers, such as 4096 bytes. Fed about 300000 bytes in uneven pieces, that gives many hand-offs in threaded and unthreaded modes, which is cheap enough for the sanitizer.

I'll add a BufferSize constructor parameter that defaults to kBufferSize in the header, so current callers don't change. I'll store it in a new member, FBufferSize, and use it everywhere kBufferSize was used. A global setting would leak between tests, so it stays per stage. I clamp the size to at least 1, as FMaxWrite already is. A size of zero would make n zero in Put, and since Count would never shrink, the loop would never end. The test should check that all bytes arrive in order, that the CRC matches, and that no single write exceeds MaxWrite in every mode. It should also check that the first failing write is the one reported.